Several UI tests copy the same steps: opening the "Recorded Requests" window with F9 over a blank spot of the page, and confirming a Cancel-default question with shift+Tab and Return. These copies can drift apart, so the steps should live in one shared place that every suite uses.

Right now the upload test clicks at {600, 450}, presses F9, waits for "^Recorded Requests$" and asserts a non-zero window. It then presses Delete, waits for a message, activates it, and answers with shift+Tab and Return. The recorded-requests suite has its own private OpenRecordedRequests built on a local kBlank point, and it repeats the same confirmation keystrokes after ctrl+shift+r. The accessible-tree test repeats the F9 steps too. I want both helpers on ScrivletTest so every suite shares one version.

ConfirmQuestion returns false when WaitForMessage yields 0, so callers can still ASSERT_TRUE with a message like "no confirmation was asked". OpenRecordedRequests throws a WaitFailure when the window never appears instead of returning 0, which means callers no longer check the id. The local helper and kBlank go away, so the blank point is commented once in the shared code. Each call site should keep its behavior: the document check after deleting a request stays the same.